Accepted changes to a score sheet cannot be taken back. A mistyped result or title stays unless the user edits it out by hand. Unsaved changes are also lost if the program ends without saving, for example after a crash.

We want two things. First, undo and redo over the changes made since a sheet was opened, created or switched to, each labelled with what it did. Second, unsaved changes should survive an unclean end of the program and be offered back at the next start, reopened as a changed sheet of their own file, or inside their set. The tests should cover both.

Today the document has no record of what a change was. `SheetChanged()` only marks the sheet changed and writes it when automatic save is on, and `MarkChanged()` only sets the state. The test fixture's `Change` helper and the withdrawal and quit tests call these without arguments. To show an undo entry like "title Horses", each accepted change has to carry a name. So both calls take a step string, and I update every call site in these tests: `Change` passes "title " plus the new title, the withdrawal passes "withdrawal", and the quit cases pass "title".

For undo I keep a whole-sheet snapshot of the last committed state and push it into a history on each change. Recording inverse operations per command is the other option. The document already treats the sheet as one value it loads and writes, so snapshots fit it and cannot drift from what the commands do. Undo and Redo put the snapshot back and then go through the same after-change path. That way automatic save applies to them just as it does to a change, and nothing else gets written. The history is cleared on Reset and restarted whenever a sheet is opened, created, described or switched to within a set. Reopening the same path must therefore leave nothing to undo, and so must a new sheet.

The undo test needs to pin down several points. After two changes and a save, `UndoStep` names the last change. Undoing restores the previous title and leaves the sheet Changed, while the file still holds "Horses" because undo writes nothing without automatic save. `RedoStep` then names the undone step. A second undo reaches the opened title, and a third returns false. Turning automatic save on and redoing does write "Ponies". Finally, `NewSheet` after a described and changed new sheet leaves nothing to undo.

Recovery works like this. With a folder given, each change also writes this program's own recovery file there, holding the sheet bytes and enough to say which file the sheet belongs to. A save removes that file, and so does a sheet replaced via Reset or the program ending through `Ended`. The subtle case is the one the test relies on: a document that simply goes out of scope models a crash. Destruction must therefore leave the recovery file in place, and only `Ended` counts as giving the changes up. The frame has to call `Ended` once its quit step has passed, and it has to offer recoveries before opening any start-up file.

For the recovery test I read the state folder directly, looking for files with the ".recovery" extension that parse as a record whose sheet parses. The test checks that the file exists after a change and is gone after a save, then makes a further unsaved change. A second document then offers it. The question must start with "Restore the unsaved changes of" followed by the sheet file's name. On No, the file is removed and nothing opens. On Yes, the sheet is Changed, and a sheet of a set comes back inside its set with three sheet names. Saving writes "Typed again" to the sheet's own file and removes the recovery file. A later change followed by `Ended` also leaves no recovery file, and no error messages are shown.

Failing to write a recovery file should be reported only once, which is probably why a flag remembers that the user was already told. I expect the expectation that no messages appear to catch any spurious reports along the normal path.